Saving a file through KxPlatform::WriteFile loses the permissions of the file it replaces. It cannot keep files that hold passwords readable by the owner only. A crash mid-write also leaves a "<path>.tmp" file behind. Saves should keep existing permissions, restrict password files to the owner, and clean up those leftover files.

Today KxPlatform::WriteFile opens "<path>.tmp" with an ofstream, writes and flushes it, then renames it over the target. The new file therefore gets whatever mode the stream creates it with, not the mode of the file it replaces. Nothing syncs the data to disk, and a crash leaves the fixed-name ".tmp" file behind until the next save renames it away. The platform layer already has plat::WriteFileAtomic, which does the fsync-and-rename properly. It is gaining an access choice: Keep takes the replaced file's mode, 0644 for a new file, and OwnerOnly makes it 0600, temporary file included. It also clears abandoned temporaries of its own. So rather than patching the stream code, I delegate to it and add a secret flag that maps to OwnerOnly.

The bytes go in as a string_view over the vector. With an empty vector this is a zero-length view, which is fine. The m_useFiles early return stays as it is. Files left by the old ".tmp" scheme are not matched by the new clean-up, so after a successful write I remove "<path>.tmp" myself. The signature change means every caller of WriteFile, and the header declaration, still needs a look to decide which ones pass secret. A test should check that a secret write yields mode 0600 and a plain one keeps the prior mode. It should also check that a stale "<path>.tmp" disappears after a write.